Drawing a cell needs a long run of bare positional numbers (width, height, border, fill, text colour) after its position, so call sites such as the answer cell are easy to get wrong without anyone noticing. Grouping the cell's size and colours should make them harder to transpose, with no change to what appears on screen.

Right now AnswerCell calls Cell with the state, HENK2 and HENK3, then width, 46, 0, 13, 5 and the text as separate arguments. Its comment spells out which number is which, and that is the only guard. The rules table in the addition-rules file has the same long calls and also wraps its text in pf::J. I want Cell to take the five size and colour values as one braced group, in the same order as before: width, height, border, fill, text colour. Each call then reads as a single cell style. I prefer this to a named constant for each style because these cells differ in more than width, and the group keeps the call short. Cell probably now comes from render/say.h, so this file needs that include.

The number formatting that DrawPair calls is also renamed and probably lives in shell/number_texts.h now, which needs including as well. A test should check that the answer cell still draws at (HENK2, HENK3) with height 46, border 0, fill 13 and text colour 5. It should also check that DrawPair still formats the T_a values and sets A21_s to "+" or "-" from the sign of T_a(3).